Every label layout measures its text box again, even when the same text in the same font and width was measured a moment ago, and that repeated work costs paint and layout time. Text box measurements should be computed once and reused. A reused measurement must never be stale: a different font, including a new font whose handle happens to equal a deleted one, a different wrap width, or a different text length must still give its own correct box.

Right now duTextBox probably measures through GDI on every call, selecting the font into the DC and asking the system for the box each time. Labels are laid out and painted over and over with identical inputs, so I want to keep the measured box and return it on later calls. The hard part is the key. An HFONT alone does not work: once a font is deleted, GDI may give its handle value to the next font created, so a handle-keyed entry would return the small font's width for a large font. I plan to key on the font's description, read back with GetObject, rather than on its handle value. The text has to be keyed by the characters actually measured: a length of -1 means up to the terminator, and an explicit length such as 7 is a shorter string. The box width matters when wrapping, since a narrow rectangle breaks the words onto more lines, and the flags that change the layout have to be in the key too. The cache also needs a size bound so that varied text does not make it grow without limit.

The test should check that measuring twice gives the same width, and that after deleting a small Tahoma font and creating a larger one the width grows. It should also check that a 7-character prefix is narrower than the whole string, and that a 60-pixel-wide wrap without DT_SINGLELINE is taller than the 300-pixel-wide one.